Several app-window tests repeat the same setup word for word. Two of them write forty torrent files into the downloads folder. Three of them answer the first-run notice, switch to the Files tab, settle the platform and then fetch the front table. Any change to how the Files list is reached has to be made in each copy, and the copies can drift apart without anyone noticing. The tests should read as what they check, not as a pile of setup steps. Their behaviour and their assertions must stay exactly as they are.

In the app-window tests, AppWindowTest is a plain alias for AppInWindowTest. TheFilesListFollowsKeysAndTheFinger and FingersTapScrollAndIgnoreASecondOneInTheFilesList each run the same loop. It writes "file N.torrent" with content "X" into DeviceLayout's downloads folder for i from 0 up to but not including 40. Inside runApp, the same two tests and TextFieldsAskForTheOnScreenKeyboardAndLetItGo all do the same four steps: answer(w, 0), tabs().setSelectedIndex(2), QtPlatform::settle(), and take keyWindow()->frontTable(). That is the whole reason for the change. It is duplicated setup, and the tab index and the notice answer are magic values spread over three places.

I'll turn the alias into a small derived class and give it two protected static helpers. fillDownloads does the forty-file loop. showFiles(AppWindow&) answers the notice, selects tab 2, settles and returns the front table as a kit::TableView*. Both can be static because answer, tabs() and the Application singleton are reached without any fixture state. I'm inferring that they are free or static helpers, since the tests call them unqualified inside lambdas. I still need to check that they resolve from a static member of a derived class and don't need an instance. The TEST_F macros keep using AppWindowTest, so the other tests in the file need nothing changed.

Another option is to fold fillDownloads into SetUp. I won't do that, because the text-field test writes a single x.torrent and must not get forty extra rows. Keeping it as a helper the test calls lets each test choose its own data. For the same reason, fillDownloads must run before runApp, the way the loop runs now, so the list sees the files when it first loads.

showFiles returns the table without checking it. The ASSERT_NE against nullptr stays in each test, because a gtest ASSERT inside a helper would only return from the helper. Each test also keeps its own row-count check of 41, where one is made, since that number depends on the files that test wrote. The text-field test's single-file setup stays inline. In the scene peer tests, the repeated table construction is being factored the same way into a showTable helper, so the two files follow the same pattern.

No new test is needed, since this is a pure refactor. The existing assertions are what pin the behaviour. The three tests must pass unchanged, with the same row counts, key and touch responses, and rename-field behaviour. If any of them fails, the helper has changed the order of the setup steps or the data that was written.